When a scanned group holds a tile count that cannot be joined, such as a directory of a hundred thousand empty files, SpliceGroup still opens every tile before rejecting the group. That wastes file descriptors other groups may need. Such a group should be counted and reported without opening any of its files.

Right now SpliceGroup walks every name in the group, opens each tile into the tiles vector, and only afterwards checks whether names.size() is 2, 4 or 6. If the count is wrong it skips DecoderChild::Start, but by then every descriptor is already open. For a huge group that opens a vast number of files just to throw them away, and it can run the process out of descriptors that neighbouring groups need. I want to move the size check ahead of the open loop and return GroupResult::count at once when the size is not one of the joinable ones. After that, every group that reaches the decoder is joinable, so the joinable flag goes away and DecoderChild::Start is called without a condition. The Measure lambda still guards on decoder and tiles[i], because an individual open or the decoder start can still fail.

I should check that PlanLayout's handling of an unjoinable count no longer matters, since it cannot be reached now. The hostile-input test should wrap the hundred-thousand-files run with a gate on the first file and assert that it is opened zero times. It should also confirm that the output and the count line stay as they were.